The Play menu now has a Loop entry (Ctrl+L) that replays every phrase, song and MML file until stopped, but the desktop's media player controls can't see or change it. Our MPRIS player reports playback status and metadata only, so a panel or applet that offers a repeat toggle shows nothing useful, and flipping it does nothing. The player should expose its loop state over the session bus, report "Track" while Loop is on and "None" otherwise, and accept changes from the desktop. Changes made from the menu should also be announced to listeners.

Today MprisService answers PlaybackStatus and Metadata for the Player adaptor, and the adaptor's properties are just those plus constant rates and flags. Changes reach listeners through Poll, which compares each value with the last one announced (shownStatus_, shownMetadata_) and sends PropertiesChanged for whatever differs. The new Loop entry lives on the main window as a checkable QAction named LoopPlay1. Its toggled signal already drives the media player's SetLooping and saves the choice in the configuration. Nothing on the bus knows about it.

I'll read and write that action instead of keeping loop state in the service. It looks the action up with window_.findChild by its object name, the same way Run reaches the window's commands. Setting it with setChecked fires toggled, so the player and the configuration update exactly as if the user had pressed Ctrl+L, and there is a single source of truth. MPRIS offers None, Track and Playlist. Our loop repeats the current phrase, so checked maps to "Track". When writing, anything other than "None" turns Loop on, since a Playlist request should still loop the only thing there is. If the action can't be found, reading gives "None" and writing does nothing, so a window built without it doesn't break the service.

For notifications I add shownLoop_ next to the other remembered values. The constructor seeds it, and Poll compares it like PlaybackStatus does, so a menu toggle is announced within one poll interval. After a write from the bus I call Poll at once, so the change is echoed right away rather than on the next tick. The adaptor gets a LoopStatus property with both READ and WRITE that forwards to the service, and the header gains the two methods and the member. The header's opening comment should mention LoopStatus too.

A test should pin down that the property reads "Track" when LoopPlay1 is checked and "None" when it isn't, and that setting "Track" or "Playlist" checks it and "None" unchecks it. The fake player's looping flag should follow. A toggle from the menu should produce one PropertiesChanged carrying LoopStatus. The test must restore the configured loop value, because other tests share it.